Tests that drive timers with the manual clock cannot tell when an advance that should change nothing has actually been looked at. Waiting for a blocked waiter returns at once, because a waiter woken by advance() still counts as waiting before it has checked the new time. So the timer tests add real-time sleeps after an advance and hope the waiter has re-checked by then. That is slow and flaky. Waiting for waiters should mean "blocked and has seen the latest time", so tests can drop the sleeps.

Today ManualClock::wait_until pushes the condition variable onto waiting_ and notifies waiters_changed_ once, on entry. advance() bumps now_ and notifies every registered cv, but the entry stays in waiting_ the whole time. So wait_for_waiters(n), which only checks waiting_.size() >= n, is already satisfied straight after an advance, even though the woken thread has not yet re-run its predicate or deadline check. That is why settle() in the timer tests needs a 20ms sleep, and why other tests sleep 10ms after an advance.

I'll register a small Waiter record in place of the bare cv. It holds the cv and the value of an advance counter the waiter last checked against. advance() increments advances_ under mutex_. In the loop, after the pred and deadline checks and just before cv.wait, the waiter sets seen = advances_ and notifies waiters_changed_. That is still under mutex_, and cv.wait releases mutex_ only once the thread is asleep, so any observer that sees seen == advances_ knows the waiter is really parked and has checked the current time. The notify on entry goes away because the in-loop notify covers it. Exit still erases the entry and notifies. wait_for_waiters then counts settled waiters rather than all entries. Erasing must use &self, because two waits could share a cv. A waiter that wakes spuriously just re-marks itself. A waiter that exits still leaves the count.

Beside this, the header needs the Waiter struct, the counter and <cstdint>, plus an updated comment. settle() can drop its sleep. Tests should pin that an advance short of the deadline leaves the timer unfired once settle() returns, with no sleep. The Notify test should still pass.